The image-cache benchmark does not measure what the application actually does. It sets up memory differently from the application, so its peak-memory figure is not representative. Photos given as symbolic links are stamped and read as the link rather than the file it points to, unlike the folder scan. Paths that are not photo files get in silently. The header always prints the built-in test photo size, even for other photos. The exit status only checks that every job finished, not that every cache ended up fresh. The numbers should reflect real runs, and the exit status should be trustworthy.

Today `main` creates the `QGuiApplication` straight away, with no memory setup beforehand. The application returns large blocks to the system before anything else, so the benchmark's peak resident size comes from a different allocator setup than the program it is meant to predict. I'll call `platform::memory::returnLargeBlocksToTheSystem()` first thing, before the `QGuiApplication` exists, matching the application.

The metadata loop builds each `PLRSourceImage` from the path exactly as given. It takes a `QFileInfo` of it, stamps it with `fileModifiedNs(path)` and reads `PLRImageMetadata` from it. If a path is a symbolic link, the modification time is probably the link's own, since the cache-freshness check stats entries without following links. That differs from the folder scan, which works from the file the link leads to. A directory or a dangling link is simply passed through and fails later inside the build. I'll resolve each path with `canonicalFilePath()`. If that comes back empty or is not a regular file, I'll print a note to stderr and skip the path. Otherwise I'll stamp, read and set the file from the resolved path, keeping the name the user gave for display.

The header line prints `bench_photos::kWidth` by `kHeight`. That is only right for the generated photos, not for photos supplied some other way. Since the metadata is already being read, I'll take `pixelSize` from it. I'll track the smallest and largest by pixel area, computed in `qint64` so large images cannot overflow `int`, and note whether all sizes match the first. The line then shows either one size or a range. If some metadata has an empty size, the "isEmpty" comparisons just keep replacing it, which is acceptable for a report line.

Counting changes as well. I'll count the photos that pass the check and use that count in the header and in the "cached" line. The milliseconds-per-photo divisor becomes `std::max(1, usable)`, so an all-rejected run does not divide by zero. The counter named `rebuilt` actually counts caches that `isCacheFresh` accepts, so I'll call it `fresh`. The exit status becomes success only when nothing was left out, every job reported done, and every cache is fresh. That way a skipped photo or a stale cache makes the run fail instead of quietly lowering the numbers. One thing I'm leaving alone is that `runVips` still receives the original `photos` list, links and rejects included. The comparison side therefore runs over the unfiltered input, and I'll note that as a possible follow-up.

Freshness matters more now that `isCacheFresh` itself is stricter. It uses `lstat` on each cache file, requires a regular file, and treats a missing file as never fresh, even when the photo's time is 0. Tying the exit code to `fresh == count` makes the benchmark a cheap end-to-end check of that rule. The cache build also now decodes once, already upright, so this is a good moment to make the reported sizes honest.

To check the result, I'd run the benchmark on a folder containing a symbolic link to a photo, a directory and a dangling link. The link should be cached under its target's stamp and count as fresh. The directory and the dangling link should be reported on stderr, left out of the counts, and make the exit status non-zero. A run with mixed photo sizes should print the range, and a uniform run should print the single size. A clean run should exit with 0.